The plugin ABI version number is defined only in the internal plugin-table header, not in the public plugins header. Code that includes only the public header, such as the plugin tests, cannot see the version. So the expected "built for plugin ABI version N, this program's is M" message has to hard-code the numbers. The version should be visible wherever the loading interface is, so it is stated once and checked against that single value.

Right now PluginAbiVersion sits next to PluginEntrySymbol in the plugin-table header (pursuit/src/plugintable.h, going by the comment I'm writing). The public plugins header, which has PluginPathVariable and PluginError, says nothing about it. The test for a plugin built against another ABI spells out "version 2, this program's is 1" by hand, so bumping the version would break the test for no real reason. I'll move the constant into the public header as a std::uint32_t, which needs <cstdint>, with a comment pointing to the shared layout. Then the table header includes plugins.h and drops its own definition, so there is still exactly one.

Keeping a copy in both headers would invite drift, so I won't. The refused-plugin test should build its expected text from PluginAbiVersion + 1 and PluginAbiVersion. That probably means the wrong-ABI test plugin has to be built with the current version plus one rather than a fixed 2, which I still need to check.